Several test fixtures compile Java sources with javac, and each does it in its own way. Each builds a shell command line by hand with its own quoting, runs it through std::system, and checks the exit code. Some capture javac's error output and some only print the command. This test file also keeps its own temporary folder named after the process id and does its own setup and teardown. The javac-based tests should share one way of compiling and one scratch folder. When compilation fails, they should report javac's own messages.

Right now RealClassFileTest derives straight from ::testing::Test. In SetUp it skips when CLASSLINGO_JAVAC is an empty string, and otherwise makes a folder under the temp directory named "classlingo-javac-" plus the pid. TearDown removes that folder again. Compile writes the .java file with an ofstream, builds a single-quoted command, runs std::system with EXPECT_EQ on 0 so a failure prints only the command text, and reads the .class back through istreambuf iterators. The roles test fixture (JavacRoles) follows almost the same pattern, and other tests already use Write, Path, Read and dir_ from a scratch folder. So the duplication is real, and so is the uneven quoting and error reporting.

I'll derive the fixture from cltest::ScratchFolder and call its SetUp first. After that I skip when cltest::ToolIsInstalled(CLASSLINGO_JAVAC) is false, which replaces the bare empty-string test. Compile then uses Write, a shared cltest::RunJavac helper, and Read. The test expects the helper's result to be the empty string, so a failure shows javac's diagnostics. That beats patching the quoting in each place, because any later fix to the command line happens once. The fs::path member goes away, along with TearDown, the pid-based naming, and the filesystem, fstream, iterator, cstdlib and unistd includes.

The roles fixture needs the same conversion, and it has to pass its extra options through to the helper. The other compile sites in other test files can drop their hand-built commands too. The FileImage this file returns, with its bytes and loadedSize, should stay exactly as it is. The existing tests should pin this down: with javac present they should still compile and parse, and without it they should skip cleanly.